Project files can carry description database files in a "DATABASE" sub-storage, but the project code neither writes that sub-storage nor reads it back. Saving a project therefore drops those files, and opening one cannot restore them next to the project. We want them packed into the project file on save and extracted beside it on open, in the layout the reader expects.

The header already exposes the backup helpers: backup-name checks, wildcard deletion and the object packer. The backup code writes file entries through CObjectPacker::AddFileEntry into a BackupContext's output descriptor and parses them with ParseEntry. I reuse that same entry format for the sub-storage rather than inventing a second one. The sub-storage holds one stream, "Entries" (the name is ours), with positions counted from the start of that stream. The header now has to include the compound file and compound writer headers for CompoundTree and CompoundStorage, plus <vector>. AddFileEntry wants a descriptor, so I write into a memfd and read it back into a byte vector. I build the new storage completely and only assign it to `root` at the end, so that any failure leaves `root` unchanged.

The reader names each extracted file by the suffix field alone. So the suffix field must hold the whole NAME.EXT, and a name with no extension must get no trailing dot. On read, I upper-case the suffix and reject an empty name or ".". I replace an existing file of that name without asking, going through a temp file and committing it. I stop at the first entry that fails, and the entries before it stay extracted. Tests should pin down a write/read round trip of several files, the missing-file failure leaving `root` unchanged, a missing stream, and a truncated entry.